On the seating table screen, the "Komisyon" and "Gözcü Ata" buttons do nothing when clicked. Users cannot open the commission dialog for the current exam or assign invigilators to the selected room and exam from this screen. Both buttons should open their dialogs for the exam and room in focus. After invigilators are assigned, the exam list and the details of the selected exam should show the new assignment straight away. The invigilator dialog's print action should also open the invigilator printout for that exam.

Today BuildButtons connects ClearBtn, CloseBtn, SpeedButton2, SpeedButton4, OptionBtn and others to handlers. A comment says "Yazdır", "Komisyon" and "Gözcü Ata" are wired by the dialogs they open, but nothing wires ComBtn or SpeedButton1. The table form builds ProgOptionForm, NoPutForm and CopyExamForm in its constructor, yet it never builds the commission or invigilator dialogs. So both buttons are dead.

I will build TComissionForm and TReTeForm as children in the constructor, next to the other dialogs, and connect both buttons with GuardConnect. The other buttons are connected the same way. ComBtnClick first calls IO.SaveAll so the dialog sees current data. Then it hands over ExamNo through exam_no and opens the dialog modally. SpeedButton1Click passes RoomNo and ExamNo to the invigilator dialog and shows it. The dialog writes the invigilators into the exam record, so afterwards I call FillExamList and ExamGridClick to refresh the list and the selection. The comment should then only speak about "Yazdır".

The invigilator dialog has its own "Yazdır", which should open the invigilator workbook. That workbook form sits in a higher layer, so the table form should not include it. Instead it exposes SetInvigilatorWorkbook, which takes a std::function<void(int examNo)> and stores it in ReTeForm->OpenWorkbook. The form setup code (CreateAllForms) creates GozPrnForm and installs a lambda that sets exam_no and shows it modally. FreeAllForms clears GozPrnForm. This matches how TExamForm::OpenExamTimetable is already injected. Because ReTeForm is built in the constructor, the setter is safe to call right after the table form exists. ReTeForm may run with OpenWorkbook empty if nobody has set it, so its print handler probably needs to check for that; I still need to look.

A test should confirm that clicking "Komisyon" opens the commission dialog with the current exam number, and that "Gözcü Ata" passes both room and exam. After the invigilator dialog closes, the exam list should show the updated invigilators. The installed workbook callback should receive the right exam number.